Saving a campaign writes its whole file set, but nothing pins down what happens when every file is written and then replacing one of them fails. The player must see "Save Failed!" with the file name and the system's reason, no stray temporary may be left, and the game must still count the work as unsaved so it is not silently lost.

The existing test covers writes that fail partway, such as a target that is a directory, where every file is left as it was. A failure at the rename step is different: each temporary has been written whole, and the files are replaced in turn, so by the time CAMPAIGN.SIT fails, CAMPAIGN.CG is probably already new and cannot be undone. I will not promise a rollback the rename order cannot give. What I want is honest reporting and clean-up: save_files(0) returns 0, the remaining temporaries are removed, changes[0] stays at 1, and the message reads "Save Failed!", "The campaign's files were not all replaced.", then "CAMPAIGN.SIT: " with strerror(EIO). The save path may need work to produce that second line and to remove the temporaries after a rename fails; that still needs a look.

For the test I use plat::set_write_step_hook to return EIO only for CAMPAIGN.SIT at WriteStep::rename, and I clear the hook before asserting. I restore the earlier set with put(before) and clear the messages first. The test should check that CAMPAIGN.CG differs from its earlier bytes, that CAMPAIGN.SIT and DKOVAFLT.DAT match theirs, and that temporaries() is empty.